At start-up, writing the application information file happens synchronously while the main window is built. This slows the window's first appearance. It should be written in the background instead. The closing tests must still find the file present and no longer needing initialisation.

The test startUpWritesTheInformationFileAndLogPath currently checks the log path and then checks at once that JxCommonInterface::getAppInfoFile() exists and that isNeedInitInfoFile() is false. That works because InitAppInfo is a static step that writes the file before anything else proceeds. I am moving the write onto a worker that starts as the window is built. InitAppInfo becomes a member function, and the window keeps the job, which it exposes through infoFileWrite(). Once that happens, the file may not exist yet when this test runs, and the checks would race the worker.

The fix in this test is to wait with QTRY_VERIFY on m_window->infoFileWrite()->isFinished() before asserting that the file exists. A one-off sleep would be flaky, and polling the file itself would not show that the write completed. This needs the new header included. The main-window tests are the place to cover a file that cannot be written and is only logged.